The symbol universe accepts entries the watchlist would refuse. Universe lists and the sector classification file are also looked up under a `data/universe` folder relative to whatever directory the terminal is started from, so that folder can add symbols and sectors.

The lists should be read only from beside the program and from the shared install locations. Every symbol coming from a universe file, a classification line or any appended source should pass the same rule as a watchlist entry. That rule refuses text with invisible or direction-changing characters, such as a right-to-left override or a zero-width space. A name that looks like a real ticker but differs underneath should never reach the completer or the sectors.

Today `universeDirectoriesFor` puts the bare relative path `data/universe` first, so it resolves against the current working directory. Making it `applicationDir + "/data/universe"` ties it to the program. The `/usr` case keeps its de-duplication, and the first entry becomes `/usr/data/universe`.

`isAcceptableUniverseSymbol` currently caps length at 32 and refuses only whitespace and `QChar::Other_Control`. Format characters, lone surrogates and similar pass. Rather than grow a second character list, I'll build it on the watchlist's own `isAcceptableSymbol(symbol, symbol)` and keep the extra no-whitespace condition, so the two rules cannot drift apart. The length bound then comes from that check. The updated tests expect 64 characters accepted and 65 refused, which is a change from 32.

The rule is only useful if every reader applies it:
- `universeLineSymbol` upper-cases the text and returns an empty string for anything unacceptable. `readUniverseFiles` presumably already drops empty results, which needs a quick check. A line at the maximum line length is still read, and then refused as far too long for a symbol.
- `readClassificationFile` replaces its emptiness test with the rule, while still requiring a non-empty sector.
- `appendNewUniverseSymbols` checks membership first and then the rule. `members` only ever holds accepted symbols, so the order is harmless.
- The movers parsers for brapi and Yahoo probably need the same guard, so that entries and sectors from those replies obey it too.

Tests should pin down:
- The new directory order for both `/opt/mvx/bin` and `/usr`.
- The 64/65 length boundary.
- Refusal of a right-to-left override, a zero-width space, a no-break space and a lone surrogate.
- That an oversized line in a universe file no longer shows up as a symbol.
- That the main window ignores lists in the working directory but reads lists beside the program, keeping a good symbol and dropping planted ones.